The index build's mixed-value bucket code does not compile on some toolchains, because the lambda that looks up an already-parsed value captures a name from a structured binding. The build should compile cleanly there too, with buckets coming out exactly as they do now.

In `mixed_bucket` the loop over `mixed_` unpacks each pair as `auto& [head, row_id]`. The `std::find_if` predicate then captures `head` through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and older or stricter compilers reject it. So the problem is the lambda, not the lookup logic.

I could keep the binding and give the lambda an init-capture of `head`. A plainer fix is to iterate with `const auto& posting` and bind `const std::string& head = posting.first`. That is an ordinary reference, so any compiler lets the lambda capture it, and nothing is copied. The loop only reads `mixed_`, so const fits. `row_id` is used just once, in `bucket.add_row_id`, so `posting.second` can go there directly. Behaviour must stay identical: same lookup order, same parsed values, same row ids per value. I'll make sure it builds on a compiler that rejected the old form. Then I'll rely on the differential index-build tests, such as the MixedKinds case, to confirm the buckets still match the row-by-row build.